The constant `kDewPolish` is defined below a comment about how dew pressures are cached per thread, not below the comment that explains what it means. Someone reading the code ties the wrong comment to the constant. Move it so each comment sits beside the thing it describes.

Right now the comment about polishing the vapour limb's composition to x, within a relative step kDewPolish of the pressure the search gives, is followed by a second comment. That second comment is about every dew-point homogenization search starting on the same two temperatures and bracket intervals, with dew pressures kept on each thread keyed by the bits of their arguments. Only then comes the definition of kDewPolish, and right after it dewPressure. So the caching comment reads as if it documents the constant, and the polish comment reads as if it explains nothing.

I'm moving the kDewPolish definition up, directly under the comment that names it. That leaves the caching comment right above dewPressure, which probably holds the per-thread DewPressures store it describes. The value of 1e-6 stays the same and nothing else moves, so behaviour doesn't change. No test is needed beyond the build still compiling.